In the headless player, the boxes' writers share four threads: box n goes on thread n % 4, and the keyboard has a thread of its own. With 16 boxes, a box whose USB writes are slow or hang holds up every box that shares its thread, and those boxes drop frames. Each box should be written independently, so that one slow box slows none of the others. This must not bring back the CPU cost that led to sharing threads in the first place: at 16 boxes, a wake-up per box and frame was most of the player's CPU time.

Today Player moves writer i onto keyboard_thread_ when i is kKeyboardBox, and onto box_threads_[i % kBoxThreads] otherwise, with kBoxThreads at 4. The header comment says why: a thread per box, as in the editor, costs a wake-up per box and frame, and at 16 boxes that is most of the player's CPU time. The same comment admits the price. Beyond four boxes, a box whose writes hang holds up the boxes sharing its thread. The USB writes wait in the kernel, so a slow box stalls its whole thread, and every box on that thread stalls with it.

Sharing threads only cuts down the wake-ups; it does not address why they cost so much. Each frame, the timer's thread hands work to the writers. When those writers wake on whatever CPU happens to be idle, every hand-over becomes a wake-up across CPUs, and that costs more than the frame's own work, especially on a virtual machine. If the whole process stays on one CPU, the hand-overs become plain context switches, and the USB transfers still run side by side because a waiting thread needs no CPU. Scheduling the threads as SCHED_BATCH keeps a freshly woken writer from preempting the timer's thread while it is still waking the others. That gives one switch per writer and frame instead of two. A frame's work is about a millisecond of its 40, so starting each writer a little later costs no frame. With these two settings, a thread per writer becomes affordable again.

The plan is a settle_in_background() function, called first thing in run_player before the HID backend and any threads start. It pins the calling thread to the CPU it is on, using sched_getcpu and sched_setaffinity, and sets SCHED_BATCH. Threads started later inherit both settings. Either call may fail, and then I only log a debug line with strerror and go on playing. The function returns the CPU, or -1 when sched_getcpu no longer matches. With that in place, box_threads_ and keyboard_thread_ become writer_threads_[kBoxes], load() moves writer i to writer_threads_[i], and start_output_threads and stop_output_threads loop over that one array.

One edge case matters for testing. A writer that is far behind a slow box drains its backlog before it stops. Quitting and waiting for it can therefore take a while, so a test that is not about shutdown should kill the process.

The test helper write_project needs an optional list of places, so a test can build a project with sixteen boxes on port 0.

There are two tests to write. The first extends the existing play test. It reads /proc/<pid>/task and asks for at least 17 threads: the main thread plus a writer per box. For every thread it checks that the policy in field 41 of stat is SCHED_BATCH. It also checks that all threads report the same single CPU in Cpus_allowed_list, with no comma and no range. The second test plays sixteen virtual boxes with HALODRAFT_VIRTUAL_FAULTS set to slow:0@200, so box 0 takes 200 ms per report. It lets the output settle for one second, then counts reports over the next two seconds. Boxes 3 through 15 are lit throughout, so they should get close to 50 reports; I ask for at least 35 each. Box 0 should get at most 11. Under the old layout, boxes 4, 8 and 12 share box 0's thread and would fail this test.